When the clock has been set back and the event ring is already full, the panel misjudges where the relay last wrote. Any fall in the stamps is taken for the ring's end, even a step of a few records. The panel then shows older records as new and out of order, and only catches up with the newest after several turns. I want the panel to find the true end whenever the clock step is smaller than the ring's span. When a step is larger than the span and so cannot be told from the end, the panel should show nothing until the relay's writing passes that point. From then on it should show only records newer than any already shown, never one twice, and always end on the newest.

Today RingEnd walks a full ring from slot 0 and returns the slot before the first stamp that is older than the one before it. A backward clock step produces exactly such a fall, so the first fall in slot order wins, even when it is only the step. TakeEvents then walks from the slot after that wrong end. A slot counts as older only when its known bytes are empty, and the walk breaks at the first empty, unchanged or older slot, leaving the rest untouched. As the relay writes on, the walk passes slots the panel never accounted for and takes them. That is why the current ring test only checks for duplicates when the step comes first, and only expects the newest at round 12.

I can't tell the end from the first fall, but I can tell it from the largest one. From the newest record to the oldest, the stamps fall by the ring's whole span, while a clock step falls by less unless it was larger than that span. So RingEnd gathers the stamped slots and picks the largest fall between neighbours. On a full ring this wraps around from last to first; otherwise it starts at the second entry. Trusting a single fall in any form keeps the same ambiguity. A step longer than the span stays undecidable, and I accept taking it for the end.

For that remaining case, TakeEvents has to stop trusting slots that the previous read never saw. The cursor gets a read counter and, per slot, the read that last read it, so a slot read by the read before and now changed is new whatever its stamp. A slot that read did not see counts as new only if its bytes changed and its stamp is not older than the newest taken. The walk no longer breaks. Slots past its end are recorded as read, so the next refresh can judge them. The header comment on TakeEvents needs to describe the largest-fall rule and the unread-slot rule.

For tests, I keep the existing case under a new name: a full ring set back by more than its span, still expecting {7, 8, 9} and then nothing. I add a case with a step of three records that must find {10, 11, 12} and then {13}. The invariant test should be stricter. After the first non-empty refresh, every serial must be greater than the largest taken so far, and the last one taken must equal ring.Serial every round, in both branches. The test should also assert that the catch-up actually happens. It needs more rounds, since the relay has to come round to the slot after the mistaken end.